When a Volume instrument test has inverted negative tolerance limits, such as a lower limit of -9 and an upper limit of -11, getToleranceIndex reports 10 % instead of falling back to the first tolerance. Any pair of limits that adds up to zero or less should give the first tolerance, because it names no real tolerance band.

The LimitsThatMakeNoToleranceGiveTheFirst test already holds that a zero pair, a mixed pair like -5 and 2, and a negative pair like -3 and -1 give index 0. The tolerance lookup in TPerInstr probably works from a span or magnitude of the limits rather than from their signed sum. With -9 and -11 that span comes out near 10, so it matches the 10 % tolerance. I still need to read the lookup to confirm how it gets there. The rule I want is that any pair whose limits add up to 0 or less gives the first tolerance, checked before anything else, instead of singling out inverted pairs.

The test gets -9 and -11 added to its limits table, with a comment saying why, since that pair would otherwise read as 10 %. The existing test for each tolerance's own limits reading back as that tolerance has to keep passing, so the new guard must not catch any valid positive pair.